Chunk ids for the 3DS-style scene format appear as raw hex literals all over the project. The scene writer, its header, the keyframer reader and the tests each repeat values like 0xB020 or 0x4D4D, often with a comment explaining what they mean. Those comments drift, a typo in one place silently breaks the match with another, and a reader has to look up each number. I want every chunk id to have one named definition that the reader, the writer and the tests all share. The file bytes produced and accepted must stay exactly the same.

Right now the scene file writer header declares SceneFileNodeKind with the literal values 0xB002 through 0xB005. Its field comments carry the meaning of other ids: the track fields of SceneFileNode note 0xB020 to 0xB025 with floats per key, the material name mentions 0xA000, texCoords mentions 0x4140, editor mentions 0x3D3D, keyframer 0xB000, segment 0xB008, and WriteSceneFile is described as starting with its 0x4D4D chunk. The writer source calls Begin with raw numbers. The keyframer reader calls FindChunk with 0xB010, 0xB013 and 0xB020 to 0xB024. The test's ReadNodes does the same, and it also does arithmetic on the ids: it skips nodes outside 0xB002..0xB005 and computes type as id minus 0xB000.

The root problem is that each component spells the same magic numbers independently. The comments act as a substitute for names, and nothing ties the comment to the value. A shared header, included by the writer header, the writer, the reader and the test, gives each id one definition. After that, a comment like "absent: no 0x4140 chunk" can just say "no mapping chunk". Per-field hex annotations become redundant once the writer code reads kChunkPositionTrack.

I prefer plain constants over a single enum class of chunk ids. SceneFileNodeKind is already an enum with std::uint16_t underlying type, and its enumerators can be initialised from the constants. FindChunk, ChunkWriter::Begin and the test's Find take a raw std::uint16_t. Plain constants slot into all of those without casts. They also keep the test's range check and subtraction working. That subtraction depends on the node ids being kChunkKeyframer + 2..5, so the constants must keep those exact values.

Some comments deliberately keep their hex for now, such as the ambient fields noting 0x2100 holding 0x0010 or 0x0011. I won't push every remaining literal through this pass unless it is already touched. The reader's ambient and editor handling probably still holds raw ids and needs a look, along with any other file that includes the writer header. The per-key float counts leave the header comments, so if anyone relies on that documentation it should live next to the track constants.

Since this is meant to be purely a renaming, the tests should pin down byte identity. Writing a representative SceneFile, with materials, a mesh with texCoords and axes, and keyframer nodes of all four kinds, should produce the same bytes as before. Reading those bytes back through ReadNodes should yield the same node types, names and tracks. If the optional lib3ds cross-check exists, it guards against two constants being mistyped in the same way.